Case-insensitive name comparison is written out separately in several places: the file opener's extension check, the font face matching, and the INI key and section matching. Only the INI copy leaves the bytes of Shift-JIS double-byte characters alone. The others fold any byte that happens to look like a lowercase letter. There should be one shared, DBCS-aware comparison that all of these use, so they behave the same way.

Right now OpenFileEntry uses a local sameExtension helper. It walks two C strings together, uppercases bytes in 'a'..'z' on both sides, and checks that both strings end at the same point. The font code has a nearly identical equalsNoCase helper. Neither helper knows about Shift-JIS, so the trail byte of a double-byte character gets folded as if it were a letter. IniDocument::sameName already handles this correctly: it checks sizes first, steps through the string with sjis::charLength, compares two-byte characters exactly, and lowercases only single bytes. Rather than patch each copy, I'll move that logic into the sjis text module as equalsNoCase over string_views. sameName then just forwards to it, the font code and the opener call it, and the old duplicate helpers and lowerAscii go away.

Switching to string_view means a char* argument gets measured with strlen, so a face or extension must still be NUL-terminated, which it is in these callers. Tests should cover mixed-case "exe" and "Com", strings of different lengths, and a double-byte character whose second byte differs only by ASCII case, which must compare unequal.